Inside a transaction, the same reads are repeated against the database even though nothing has been written in between. Two detail tables that follow one master each run the same fetch. A lookup asked for several result fields of one key reads the row once per field. These reads should be answered from what was already read while the transaction is open and the table is unchanged.

Today `readRows` prepares nothing itself. It pulls rows from the statement into a batch and loads the first one, all in one step. `fetch` prepares and binds the statement every time. `readLookup` returns one `QVariant` for a single result field. `doLookup` already keeps up to 64 answers per transaction, but only for the exact field asked, so a second field of the same key costs another query. I am splitting `readRows` into `readBatch`, which fills the batch, and `takeRows`, which loads it. That way `fetch` can ask the database for a batch it kept for the same sql, binds and table write stamp, and otherwise store the fresh batch. I keep this cache in the database rather than in the table, because two table objects on the same table need to share it. The write stamp keeps a stale batch from being reused after a write. Outside a transaction nothing is kept.

For lookups I remember, per joined set of key fields, which result fields have been asked. Inside a transaction I read all of them in one statement and store each as its own answer. I drop any remembered field that `m_info` no longer knows. Outside a transaction the read is a single field, as before. Tests should check three things. Two details in one transaction see the same rows with one query. A write between the two reads forces a re-read. A second field of a looked-up key needs no new query.